A confirmation row may carry a weight code the application does not recognise, one with no picture or caption of its own, such as a newly introduced one. For such a row, the report's details button should still be enabled and open the details window. That window should show the row's code and description, with an empty picture and caption, and close normally.

The existing ReportActions tests cover a confirmation that is imported and whose details open. They cover only weights the application knows, which probably have a picture and a caption. Nothing checks a row whose Waga is outside that set. Alongside this, the weight handling elsewhere is being reworked: severities are now collected per order through waga::severity, and position lookups are batched. So I want a guard that an unfamiliar weight does not break the details path. Whether the dialog currently tolerates such a row still needs a look. A missing pixmap or caption lookup could fail or leave the button disabled.

The test inserts straight into T_RAPORT_POTWIERDZENIE for the fixture's report, using weight 'X', code 'N1' and description 'Nowa waga'. Going through the XML import would be heavier and would also exercise the import's refusals, which is not the point here. The test asserts several things. btnSzczegoly must be enabled. Pressing Space on it must open a dialog whose txtKod and txtOpis show the stored values. picInfo must hold a null pixmap, and lblOpis must be empty rather than showing stale or default text. Finally, the Alt+W accelerator reaching cmdExit must hide the dialog, which proves the window is live and usable and not just constructed.